The cloud replay tests are out of step with how cloud recordings are meant to behave. They set two cloud-recording endpoints, one per store kind, though both store kinds should be reached through a single endpoint. They expect a recorder to show "Channel 1" instead of playing under its own device name. They expect a refused storage-details answer to leave an error message, when the dialog should simply stay idle. Each wait also carries its own hard-coded timeout, so the limits drift between suites. The tests need to state the intended behaviour and use one shared hang limit.

Today the fixture's SetUp points two settings, ORVA_CFG_APP_CLOUDREC_ENDPOINT_AWS and ORVA_CFG_APP_CLOUDREC_ENDPOINT_OSS, at the same local address. BothStoreKindsPlayFromTheirEndpoint loops over sites 3 and 5 and checks that each plays. ARecorderShowsItsChannel expects label_name to contain "Channel 1". RefusedStorageDetailsAreShown injects a code-10 fault on UserDeviceGetRecordInfo and expects a message starting with "The cloud did not give the recording". Almost every waitFor and every cloudReplay::waitClosers call passes a literal 20000.

What is driving this is a change in what the product should do. There is now one cloud-recording endpoint for both store kinds. A recorder's record plays under the device's name. A refused storage-details answer is treated as a silent failed start, not a user-facing error. The endpoint setting is probably unified elsewhere in the project, so every fixture that configures cloud recordings has to switch to the single key. That covers this suite, the stall suite and the device-session test. I still need to look for any other callers of the old keys.

I will keep the loop over both sites and rename the test to BothStoreKindsPlayFromTheOneEndpoint. That way it still proves both store kinds are served from one endpoint, and I don't need to drop a site. For the recorder, I will replace the contains check with an exact equality against "Cam CLD-NVR1". A looser match would let a stray channel suffix slip through.

The refused-details case carries the most risk. Checking that the message is empty is not enough. The dialog could also leave a half-started surface or a visible cursor. So I will assert that the record list still holds one entry and that the dialog is not playing and holds no reader. I will also assert that the surface is not playing, that timeline()->cursorShown() is false, and that both message() and lastTip() are empty. The test becomes RefusedStorageDetailsLeaveTheDialogIdle, with a comment saying the start fails without a word. The hostile-store test stays as it is: those faults still end playback with endReasonText for their reason. I am changing only the refusal of the details, not the store failures.

For the timeouts, I would rather rely on waitFor's default and pass orvatest::kHangMs where an explicit bound is required, as with waitClosers. That keeps the hang limit in one place across this file, the stall suite and the user-centre test. One exception stays: the short 1500 and 1000 waits in AStartCutShortLeavesNoReaderOpen are deliberate. They prove that no further reads arrive, so they remain short, and I will say that in the comment. I need to confirm that waitFor's default is long enough for the libx264-backed simulator under load. The fixture's comment already warns that a busy machine must not end the other cases.

The header comment should describe the new expectations: one endpoint, a recorder under its own name, refused details leaving the dialog idle, and hostile stores ending playback with their reason. The device-session test changes in step. After the session drops, the replay now has an empty message and keeps playing from the store, instead of reporting a lost connection. Together the tests should pin down three things. Both sites play through a single endpoint setting. The recorder's label exactly equals its device name. A details refusal leaves no message, no tip, no reader, no cursor and no playing surface.